A picture with alpha that lies over a coloured background comes out a shade off. Each share of the blend, the picture's and what lies beneath, is rounded on its own, so some pixels land one step from the nearest true value. For example, (1, 254, 100) at alpha 128 over (2, 1, 100) should give (1, 128, 100). The canvas also composes such pictures with Qt's own sums, which need not match the exported logo. I want one blend, rounded once to nearest, and the canvas and the export to agree exactly at every alpha.

Today drawableRaster turns a raster that honoursAlpha() into Format_ARGB32_Premultiplied. premultiplyAlpha scales each channel by a with the shift trick, and blendOver then adds a second scaled term for what is beneath. So every output channel is the sum of two separately rounded products. That is where the off-by-one comes from, and the test case with 1.498 shows it: the shares 0.502 and 0.996, rounded apart, give 2 instead of 1. Doing the division exactly does not fix it while the drawable stays premultiplied, because the source term has already been rounded once before it is stored. The canvas leans on Qt to lay premultiplied pixels over the controls below, which is a third set of sums.

So I keep the drawable in straight Format_ARGB32 and make blendOver take the straight pixel: (a·s + (255 − a)·d + 127) / 255 per channel, with the result opaque. Because 255 is odd, no sum falls exactly halfway between two results, so adding 127 rounds to nearest. Alpha 255 returns the source unchanged, and 0 returns what is beneath with alpha forced to 255. premultiplyAlpha goes away. alphaPixel, blendRow's comment and the per-row converter's format all follow. A raster shown over white still ends up opaque, so it is fine in either format.

The header gains blendsBeneath(raster, transparent), true for a see-through raster that honours alpha. It needs honoursAlpha, hence the new include. The picture control uses it to compose the pictures beneath itself into an RGB32 chunk and blend with the same function, rather than handing straight pixels to Qt's premultiplied path. Tests should pin the single rounding with the case above, and update the coloured-background expectations to 120.3, 95.0 and 79.7 rounded.